The test terminal keeps everything the register has sent since it started, across all sessions, so a long run grows its record without end and a new session's record is mixed with old ones. Each new connection should start an empty record. Test scripts also need to wrap arbitrary context bytes, including non-TLV ones, in an envelope and set the terminal's initialisation vector for a vector change they send by hand.

AcceptLink today resets sequence_, last_encrypted_ and iv_, but leaves the record fields under mutex_ alone: received_, transcript_, tcp_id_ and fin_. So Received(), TcpId() and FinReceived() can report values from an earlier connection. I clear all four in AcceptLink under the same lock_guard the thread-safe getters use, because another thread may be reading them. I also update the header comments to say the record covers the current session only.

Envelope currently encodes the Tlv itself, so a script cannot wrap bytes that are not a valid TLV sequence. I split it: Envelope encodes and hands the bytes to a new EnvelopeBytes, which keeps the existing wrap and encrypt logic untouched. Likewise I pull ChangeIv's length-checked assignment into SetIv, so a script that sends a vector change through SendMessage can keep this side in step. SetIv still ignores anything not kBlock long. Tests should check that a second AcceptLink starts with an empty Received(), an empty TcpId() and fin cleared. They should also check that Envelope and EnvelopeBytes give identical output for the same encoded context.